When the job report is printed on a portrait page, as the print dialog may choose, a serial port name can be broken across lines. Every port name should stay whole on the page, just like the written and before hashes already do, so a reader can match it exactly.

In radioRow the time cell and the hashes cell carry class "whole", which probably keeps their text from wrapping. The port cell, the second column, is a plain td. When the page is narrow, for example A4 portrait, and a long adapter name takes up width, the layout can break the port name. The port is an identifier someone copies or compares, so a split port is as bad as a split hash. The fix is to give the port cell the same "whole" class and leave the adapter, result and checked cells free to wrap. The line also needs re-wrapping to fit.

The test helper rowOf finds a row by matching the literal "<td>port</td>". That would stop matching once the cell gains a class, so it should match on ">port</td>" instead. A new test should print to A4 portrait with a very long adapter name. It should then check with pdftotext bounding boxes that each port, plan hash and before hash appears as one word whose right edge is within the page width. It should skip when pdftotext is missing.